When the grid is shown, the detail frame (frameWO) sits on top of the grid's rows, as the design places it, and so it hides the rows the user needs to read. The frame should sit below the grid instead. Anything that lies below the grid should move down to make room, so that nothing overlaps. If the detail panel is hidden, the layout should stay as it is now.

Today CollapsedTwips returns 0 for every top-level element unless the grid is hidden, so elements keep their design twips. That puts frameWO over vaSpread's rows. Only the grid-hidden path moves the frame up to the bottom of ctResSched and pulls the elements that follow it. I'll hoist chartBottom and the frame lookup above the branch and add a grid-shown branch. If DetailPanel is also hidden, nothing moves. Otherwise frameWO gets an offset that places it at gridBottom plus kCollapsedGapTwips. Elements whose top lies above gridBottom minus the gap stay put. Those below take the negative offset that puts them past the frame and a second gap, capped by std::min at 0 so nothing moves up. A negative value here means the element moves down, which is the opposite of the collapse case and worth checking where the offset is applied.

This makes the surface taller, so the placement tests change: the legend top, the widget height and Frame2's y. Hiding DetailPanel now hands height to the chart, so the host-hook expectation flips to true. Tests should pin frameWO below vaSpread with no overlap and pin the unchanged layout when the panel is hidden.